When our own side of the connection to LibreOffice Impress cannot be set up, for example because no office installation is found, the failure is swallowed. The program then waits for a pipe that can never be reached. It should stop at once and report "LibreOffice Impress could not be reached" with the real reason.

Today Connector::prepare() returns nothing. UnoConnector catches every exception from LocalContext and drops it, on the assumption that connect() will meet the same problem again and explain it. The hand-over code calls connector->prepare() while the office starts and then loops looking at the pipe. If our side cannot be made, nothing can ever be reached, yet we keep waiting until the deadline. To fix this, I change prepare to return bool and take a message. UnoConnector describes the exception in the message. The hand-over sets connection->reach to Failed and returns at once, which probably flows into the same "could not be reached" reporting that connection failures already use. I prefer this to relying on connect(), because connect() only runs once a pipe exists, and that may never happen.

FakeConnector needs a prepareFailure knob on FakeOffice, and TestOfficeAutomation must check prepare's result. In this file I add a data row "prepare fails". It sets m_office->prepareFailure to "no office installation found" and expects failures at lines 118, 120 and 122 with "LibreOffice Impress could not be reached: no office installation found". It expects no office calls, since nothing should connect.